The find benchmark measures how long a multi-level search and a locate take at 10k, 100k and 1M items, but it does not cover search and replace, which is the heaviest thing the search window does to a table. Replace needs sole use of the table, drops the sort tag, rewrites every matching record, rebuilds the tag and shares the table again. We have no timing for that, and no check that it changes the right records. The benchmark should time the whole replace sequence at each size and confirm how many records it changed.

At each size the benchmark fills a temporary table with seeded random items. It adds the sort tag "NewIndex" on the category-plus-item expression, then times the filter and locate cases against the counts Fill returns. Expected carries only the search's match count, and the sort expression is written inline at the AddIndex call. Replace is not covered at all. Its cost is the table work around the matching: the exclusive reopen, dropping the tag, the record writes, and rebuilding the tag at the end. That is the part I want measured.

I'll use the real find::GlobalReplace and not a hand-written loop of SetText and Post. That way the benchmark measures what users run, and it catches any slowdown in the engine path that replace uses. The table steps around it follow what the command does. I close the table, set it exclusive, clear the active index, open it and delete "NewIndex". Then I run the replace with an empty criteria set and a no-op progress callback, add the tag back with the same expression, close, clear exclusive, make "NewIndex" active and open again. The timer starts after Prepare, so only the table work counts, from closing the shared table to the shared reopen. The expression now appears at the fill and again in the rebuild. I'll pull it into one constant so the two can't drift apart. A stray difference would quietly change what gets timed.

For correctness I need to know how many records should change. Fill already picks a location per record. I'll keep that pick in a local, still write it to the field, and count the ones that equal "Garage" into a new Expected field. The replace searches position 5 for "garage" in lower case. So the matching is probably case-insensitive, and GlobalReplace should be checked to confirm that. The benchmark comment calls this case "1 in 8 changed", which suggests the location list has eight entries, and the count from Fill is the real figure anyway. The second case puts "No" into Warranty at position 14 with an empty search. I expect an empty search to match every record, so found and changed should both equal n. That depends on how Prepare reads an empty search, so I need to check it before relying on the assertion.

The check asserts that processed equals n and that found and changed both equal the expected count. For Location that holds only if no record already reads "Carport". Fill gets its values from the list, so "Carport" must not be in that list, and I should confirm it isn't. For Warranty, changed equal to n assumes every record counts as changed even if it already held "No". That depends on how GlobalReplace counts, and I need to confirm it. If it skips unchanged values, the expected count has to be the number of records whose Warranty differs from "No".

A refusal from Prepare is reported through Check, but the timing still runs after it. The result would then show up as a failed count, not a crash, and that's acceptable for a benchmark. The two replace cases run last, after all the read-only timings, because they change the data. The second one also runs on a table the first has already modified, which doesn't matter since they touch different fields. I'll leave Close at the end of RunSize as it is. The table is shared again by then, so closing it still works.

The target noted in Report is under 2 s at 100k and under 20 s at 1M. Check is the only place that enforces results. The file header gets a sentence describing the replace sequence, so a reader can see what is being timed.